The texture cache remembers a picture that failed to decode and never reads it again under that name. That is fine for a damaged file named many times by a costume, but it goes wrong in two cases. A file that gets repaired in place, for example rewritten after a truncated or bad-checksum copy, keeps loading as a failure until restart. A decode that failed only because memory ran out is also remembered as if the file were broken. I want a remembered failure to hold only while the file is unchanged and the failure was a real decode problem. A repaired picture should load and upload on the next request.

Today `CTextureManager::load` first asks `get(name)` for a live texture. Only then does it check `mFailed`, keyed by the name's collate key, which maps to the failed texture's `tImageInfo`. When the key is there, it either returns nothing, or with `createGL` it builds an empty `CTexture` with that description. When the key is absent, it decodes through `CTexturePNG` and records any result that is not `mInRAM`. The record never expires. There is a second way back to the failure: the failed texture itself may still sit in `mTextures` while someone holds it, so `get` would return it even if the failure record were gone. Both paths have to be cut when the file changes.

To tell whether the file changed, I'll store its size and modification time (`st_mtim`, seconds and nanoseconds) with the failure, read through `pxos::Stat`, and compare them on each lookup. Hashing the content would mean reading the whole file each time, which defeats the point of the cache. Size alone misses a checksum repair that keeps the length the same, so the mtime is needed too. If the stat fails, the file is gone or unreadable; that also counts as changed, so the next read reports the problem itself. When a change is detected, I erase the `mFailed` entry and also erase the key from `mTextures`, so the old texture no longer answers for the name. Anyone still holding it keeps it through their own `shared_ptr`. Because this check has to run before `get`, the key computation moves to the top of the function.

Out-of-memory failures should not be remembered at all. The decode reports them in several places: `InitRAMTexture`'s nothrow allocation, the row array in `LoadPNG`, and the `bad_alloc` catch in `CTexturePNG`'s constructor. I'll add a thread-local refusal counter in a small `texture_memory` namespace, bump it at each of those sites, and sample it around the decode. A failure is recorded only if the counter did not move and the file can be stat'ed. A thread-local counter avoids pushing a flag through the constructor's signature, and sampling before and after keeps the check local to this one decode.

The test should damage a PNG both ways, once truncated and once with a bad CRC. It should confirm the failure is cached: the same object comes back and the assert fires exactly once. Then it rewrites the file as valid and checks four things: the load gives a new texture, it causes exactly one upload, it comes back from the cache on the next load, and the assert count stays at one. The still-held failed texture should keep its GL name.